The world's seed is held as an `unsigned long`, which is only 32 bits on some platforms, so the clock reading used to seed it gets cut short there. The seed should be stored whole, at the same width on every platform. Trace output should still print the value correctly, and it should read as it always did where `unsigned long` already has 64 bits.

Today the `seed` member, the `seed` parameters of `Create` and `CreateCommunity`, and the cast in `ReInitCommunity` are all `unsigned long`. `ReInitCommunity` casts `clock.Read()` to that type. Where `unsigned long` is 32 bits, the stored seed keeps only part of the reading. The generator itself is fed `static_cast<uint32_t>(seed)`, so it only ever uses the low 32 bits. That means the random stream is probably unchanged either way. What differs is the recorded seed. I switch the member, both signatures, and the cast to `uint64_t`, and note on the member that the generator takes the low 32 bits.

Changing the type breaks the `%lu` in the two `Trace` calls, because printing a `uint64_t` with `%lu` is wrong on 32-bit-long platforms. I use `PRIu64` from `<cinttypes>` rather than casting to `unsigned long long` with `%llu`. Where `unsigned long` is 64 bits, `PRIu64` expands to `lu`, so the format string is the same as before. Callers of `Create` and `CreateCommunity` elsewhere still need a look for narrowing. A test should check that a seed above 32 bits survives `CreateCommunity` intact and is traced in full.